When one write of an analog output's settings fails during set or apply, the tool still sends the rest of that output's writes. The limits are scaled by the output's source, so if the type or source write is lost, the limits that follow are written and "verified" in a unit the module does not use. A failed write is also never read back, so the report cannot say what the module actually holds. A failure should end its output's group: send nothing more from it, read the whole group back, and report each value's real state. Separately, port numbers with leading zeros should be accepted.

Today a refused or lost write is named, and the tool moves on to every remaining write, including the rest of the same analog output's type, source, lower and upper. Only values that were written are read back; a failed one gets a null read_back. The existing tests pin that down. One checks that the failed lower limit is never read. In the bad-CRC-on-every-write case the error ends with the upper-limit failure, because every write in the group went out and the last one failed too.

The trouble is that the four analog registers are not independent. The limits are stored in units that depend on the source. Take a source write that the module carries out but whose answer is lost. The old raw limit of 20 (0.02 A under 平均电流) becomes 2 in volts under AB线电压. If I went on writing and verifying the limits, the report would claim limits verified against a source the module may not have. So the group should be the unit: the first failed write ends it, later writes in it become not_sent, and the whole group is read back. The error output then gets a line of the form "输出1 上限参数值 模块现为 2（未发送后读回）". Values that were sent and failed carry "写入失败后读回" instead. I also considered sending the remaining writes and only flagging them. I prefer stopping, because a limit written under an unknown source can leave the output scaled wrongly, while an unsent one leaves the old state visible.

Relays are groups of one. A refused relay write should still let the other groups go on, but it is read back too. The apply test shows this: the request list now ends with both relay reads again, and the error adds "继电器1 控制方式 模块现为 报警输出（写入失败后读回）". The summary has to gain a not-sent count. The mixed apply case goes from four verified to "3 个已写入并读回核对，1 个写入失败，1 个读回不符，1 个未发送". In JSON, the failed lower limit and the unsent upper limit both carry read_back_raw equal to the simulator's register. The upper limit still reports its intended written value and its register address. The set-failure test can no longer assume the failure message is the last line, so it checks with contains. The bad-CRC row now expects "写入输出1 信号类型失败：校验错误。", because the first write ends the group.

The new data-driven test covers each position of the failed write: type refused, source refused, source carried out but silent, lower refused, and upper lost. It starts from known old registers, triggers the fault on the chosen register, and checks three things. The write frames sent must be exactly those up to and including the failed one. Each value's outcome must follow the pattern verified, write_failed, not_sent. And every read_back_raw must equal what the simulator holds afterwards. The silent-source row is the key one: its read-back must show the rescaled old limit, not anything assumed. The commissioning and signal tests in other files also probably need a look, since a meter's writes after a refused analog type are now not_sent and still carry a read-back.

Unrelated but riding along: the host:port parsing rows. A port with leading zeros, whether six digits like 015200 or many zeros before 502, should parse to its value. Over-long ports, six significant digits or twenty digits, now expect -1 rather than the 0 used for other malformed inputs. That probably means an out-of-range number is told apart from a malformed one, and that a twenty-digit string must not overflow. I need to check how the parser reports that.